When files are dropped onto the replace dictionary window, the window reads them right away, inside the drop handling. While that happens the application that started the drag is not told the drop has finished. It can sit stuck behind our wait cursor, or behind any message the reading shows. Dropping a file should end the drag at once so the source application is free again. The file's pairs should still be added and sorted as they are today, and a test should guard this.

Today CReplaceDlg::dropEvent collects the local file paths from the URLs, accepts the proposed action and then calls OnDropFiles(paths) straight away. The drag source only hears that the drop is over when dropEvent returns. So all of the reading happens while the source waits: the wait cursor the prompter shows, and any question or error message. The fix is to return from dropEvent first and read afterwards. I'll post the call with QTimer::singleShot(0, this, ...), capturing the path list by value. Giving `this` as the context means the call is dropped if the dialog is destroyed before it runs. When no path is a local file I skip scheduling entirely. The old code called OnDropFiles even with an empty list, so I want to check that nothing relied on that call.

The existing test helper Drop sends enter, move and drop, then returns straight away. With deferred reading the rows would not be filled yet, so Drop has to call QCoreApplication::processEvents after the drop to let the posted read run. To pin down the timing, I'll have Drop take an optional predicate that is checked right after sendEvent returns and before events are processed. The result records this as readDuringDrop.

DropOnWindow notes prompter.waitCount beforehand and reports a read if the count has changed. That works because reading a file raises the wait count; the existing test expects it to be 1 afterwards. In DroppedFileAddsItsPairsSortedByTheBeforeString I'll check that readDuringDrop is false and keep the existing checks on the sorted rows, the empty prompts and the single wait. Other callers of Drop get an empty function by default, so they are unaffected apart from the extra event processing.